When something other than a plain file, such as a folder or a FIFO, sits where the device keeps its mark of episodes already said, that mark can never be rewritten. Every start then journals the same refused updates again. Each episode should be said once across restarts, whatever occupies that path.

In `keptEpisodesToMark` I build a line for each kept episode that has an episode word and whose path has the expected form, then write the text to `kSaidMarkPath` with `orvFileReplace`. When the text is empty, I delete the mark instead. If a folder or a FIFO has taken the mark's place, the replace probably cannot put a file there. The write fails, only the " ** Erreur ecriture" line is printed, and the next start finds no usable mark, so it journals the same episodes again. I plan to write through `ServerHostKeys::replaceOwnFile`, which I expect to clear whatever is in the way and leave a regular file. That needs checking before I rely on it. The empty-text branch keeps its delete-or-absent test.

The test should put a folder at /home/ORV/programme_said.txt next to an unreadable update record. It should then expect the REFUSED line for the unreadable record exactly once across restarts.